The tests, benchmarks and headless end-to-end checks read pictures through a global static reader. That reader knows a fixed set of formats and nobody can swap or configure it. The picture-format support is now meant to be an object that gets passed around, with JPEG support living apart from the generic image code. The tests should decode, detect and read files through that same format registry the engine uses. Failures and behaviour then reflect the real wiring, and the tests no longer depend on a static entry point that is going away.

Right now the malformed-file tests call the static `ImageReader::decode` and `ImageReader::readFile` directly. They check two things. Every proper prefix of a valid sample must fail to decode and leave `pic.pixels` empty. Missing files, empty files and folders must be rejected, and the missing-file case must fill in the error string. The JPEG writer header sits under `platform/image`. Since format support is becoming a registry object, and JPEG is moving to `platform/jpeg`, the static calls and the old includes have to go.

Every test file would otherwise build its own registry, so I'd rather have one shared test helper, `testPictureFormats()` from `support/test_pictures.h`. It returns a registry that holds the built-in formats and JPEG, and the tests call `decode`, `readFile` and `detect` on it. That keeps the call sites nearly identical and puts the format wiring in one place. Helpers that used to reach the reader on their own, such as `LoadBitmapFile` and `WriteRecordJpeg`, now take the registry as their first argument. In the detection tests I'll wrap `detect` in a small local function so the existing assertions stay as they are. The `ImageReader::Jpeg` type constant is still used as a type tag, so I probably need to check where it lives now. I'll also include `builtin_pictures.h` where the BMP-related code needs it.

The tests keep their meaning, and that is the point. A prefix cut at every offset from 0 up to size−1, copied as exactly `cut` bytes into a buffer of `cut + 1` bytes, must still fail and leave no pixels. Reading the folder path `dir.path("")` must still fail. The registry must report an error message for a nonexistent file. The JPEG "Exif at six" case must still produce "Unsupported Image type." through the registry. If the registry lacks a format or routes a failure differently, these assertions will catch it.